The mount-table and system tests have grown long-winded and partly duplicated. One test parses the sample table while another reads the same table through a fake system. The "still mounted" cases swap a shared field in and out of one fake. The system test builds a temporary symlink and assembles its answer by hand. The inode test needs three nested loops. I want these tests shorter and easier to follow without losing any case they check today: mount points by path component, field decoding, drive types and texts, `StillMounted`, space queries, labels and removable flags, and directory de-duplication.

Today `MountTable.ParsesPointsAndNamesByPathComponents` calls `MountTable::Parse(kTable)` directly and checks moving a table by move-assigning a second parse into a default-constructed one. `MountTable.DriveTypesDrivesAndTheirTexts` then builds a `TableSystem` and reads the very same text again. So the sample table is parsed three times across two tests. Both tests are about one table, so I fold them into a single test, `PointsDrivesTypesAndTexts`. It reads through `TableSystem` into a default-constructed `MountTable` by assignment. That keeps the check that the lookup index moves with the entries, and every later `At` lookup and every owner's `MountPointOf` lookup runs against the moved table.

The `StillMounted` cases currently overwrite `sys.table` in a loop and depend on saving `before` first, which is fragile state threaded through the test. I give `TableSystem` an explicit constructor taking the table text, defaulting to `kTable`. Each case can then build its own fake: `StillMounted(TableSystem(text), drive)`. This works because `StillMounted` and `DriveTypeOf` take the system by const reference, so a temporary binds. `DriveTypeOf` reads afresh on each call, so checking `Fixed` against the full table and `NotMounted` against a root-only table fits in one pair comparison. The cases themselves stay the same six. Only their order changes, and `rootOnly` replaces the mutated `sys.table`. Two rows of `kTable` carry mount options (`size=8000k`, `lowerdir=/a`) that no assertion reads, so I trim them. Nothing depends on options beyond the first.

In the system test, the temporary directory exists only to hold a symlink to "/". `/proc/self/root` is already such a link, so `QuerySpace` can be refused on it directly and `TempDir` goes away here. The child's answer is built with hand-rolled `to_string` concatenation. A shared `Text` helper that renders figures followed by a blank is moving into the common test header as a variadic template, and the scan tests drop their own copy, so I use it here. One thing to check is that a `bool` argument goes to `to_string(int)` and prints as 1 or 0. Labels and removable flags are currently gathered separately and joined at the end. Looping over device, major and minor together puts each label next to its flag. The expected string changes shape accordingly, but the four labels and four flags it pins are the same as before: 1, 0, 1, 0 in that device order.

The `SeenDirs` test loops over pass, inode and device. A single index over 200000 steps does the same work. The device is `8 + i % 2` and the inode is `inode(i / 2 % 50000)`. Additions are new exactly while `i < 100000`. This visits the same sequence in the same order: device alternates fastest, then inode, then the second pass. The failure message only needs `i`.

Edge cases I keep intact: the bind-mount root, the last mount seen at a point, escape decoding that is never applied twice, a field cut mid-escape, and the empty table giving an empty mount point. In the system test, skipping when no mount namespace is available still hinges on an empty child output.

What the tests should keep pinning is unchanged behaviour. Every owner path maps to the same mount point. `StillMounted` holds for the same six cases. The child's text carries the RAM-disk figures and drive text followed by each device's label and flag. After a `Clear`, a directory counts as new again. The accompanying header and helper edits (`TempDir`, `Gate` as plain structs, `MakeFile` via streams) should not change any of this, but the build needs a look to confirm it.